The trace-tool test helpers reach straight into TMainForm's control members (Gauge1, StatusLBL, rg_TrcMode, cb_TrcTestPack, se_TrcTO). That ties the tests to the form's member layout, so any change to how the form holds its controls breaks the helpers and every test built on them. The helpers should find these controls through the form's widget tree by object name.

The Watch struct's Note method reads Gauge1's value and maximum and StatusLBL's text directly off the form, and SetOptions sets the trace mode, the test-echo checkbox and the time-out spin box through the form's members. Any move away from public member pointers on TMainForm would break these helpers. The other test files (the trace tool, settings and net trace tests) are being moved the same way, so this helper header has to follow. I'll use the shared typed lookup from the support ctl.h header, passing the form and the control's object name with the expected widget type. That keeps each call site to one line and matches the rest of the tests. A plain findChild at each site would repeat the typing and say nothing when a lookup fails.

The types have to be right: a QProgressBar for Gauge1, a QLabel for StatusLBL, a TRadioGroup for rg_TrcMode, a QCheckBox for cb_TrcTestPack and a QSpinBox for se_TrcTO. A wrong type or a misspelled name probably gives a null pointer, so I should check how the lookup handles a miss and make sure a test fails clearly rather than crashing. The helpers must behave exactly as before. The Note strings keep the "%1 [%2/%3] %4" format, and the existing net trace tests that compare the seen entries should pass unchanged.